The RenderLogger test expects the literal platform tag "[Linux]" in the formatted log line, so it fails on any other operating system. The expected line should be built from the platform name the build reports, so the test passes on every platform it runs on.

The test sets a fixed clock and a sink, writes one DirectCompositor message, and compares the output with a fixed string whose platform bracket says "Linux". The logger probably fills that bracket from the platform the build targets. That makes the test pass only on Linux, even when the logger itself is correct. I don't want to drop the platform check or loosen the match, because the exact format of time, platform, tag, message and newline is what this test exists to pin down.

So I include build_settings.h and drop build_settings::kPlatformName into the expected string with a %1 argument, converting it with fromUtf8. The rest of the literal stays byte for byte the same, including the en dash and the trailing newline. The test then still checks the whole line exactly, with only the platform part following the build. The composition test's log check builds its expected platform the same way.